The `first` mode of tarvex-viewer-bench prints when the viewer's key was derived, how long the first COUNT thumbnails took after that, and the peak resident memory before and after the key. It says nothing about how much processor time that thumbnail work took. Wall time alone cannot tell whether thumbnails are slow because of computation or because of waiting, and it cannot show whether extra threads burn more total work. I want the `first` output to also report the processor time the whole process used between the key and the first COUNT thumbnails, counting both processors together.

At the moment `first` builds a `Viewing`, waits up to 120 for the thumbnail count to reach COUNT, and records `firstAt` from the viewing's `QElapsedTimer`. It then prints `key_ms`, `first_ms` (measured from `keyAt`, clamped at zero), the thumbnail count, `derivation_hwm_kb` and the current `VmHWM`. Inside `Viewing`, the derive callback stores `keyAt` and the derivation's peak, then resets the peak through `/proc/self/clear_refs`. Nothing in it samples CPU usage, so the output cannot show how hard the process worked during the window that `first_ms` covers.

What I need is cumulative process CPU time taken at the same two points where wall time is taken. `getrusage(RUSAGE_SELF)` gives user and system time summed over all threads, which is the "both processors together" figure. I will add a small helper that returns the sum of `ru_utime` and `ru_stime` in milliseconds as a double. The alternative is to parse `/proc/self/stat`, since the file already reads `/proc/self/status` for memory. That would mean dealing with clock ticks and field parsing for no gain, so I prefer getrusage and its `sys/resource.h` include.

The key sample runs in the derive callback, which probably runs off the main thread because `keyAt` and `derivationPeakKb` are already atomics. For that reason `processorAtKey` becomes a `std::atomic<double>` initialised to zero. I take the sample straight after `keyAt`, before the peak reset, so the reset's own cost counts toward the viewing and not toward the key. The thumbnail-side sample belongs inside the same guarded branch that sets `firstAt`, so it is taken exactly once. That branch needs braces now that it holds two statements.

There are edge cases. If the wait times out, `processorAtFirst` stays at zero and the difference comes out negative or meaningless. That matches how `first_ms` already misbehaves when `firstAt` is -1, and the exit code of 1 already signals the failure. If the key never arrives, `processorAtKey` stays zero, so the figure covers everything from process start. That mirrors how `from` falls back to zero. The output gains `first_cpu_ms`, printed with `%.0f`, placed after `first_ms` so the two related numbers sit together. The header comment for `first` needs to describe it as well. Any script that parses this line positionally will probably need a look.

To check the change, a run on a folder should show `first_cpu_ms` as a non-negative number. With several worker threads it can exceed `first_ms`, and with a single-threaded decode it should stay roughly at or below it. The existing fields should keep the same values and formats they had before.